In the Zeugnis remarks screen, unticking the "selber erstellen" option for the lower remarks throws away whatever the teacher typed and goes back to the pre-filled text, with no warning. The upper block does the same when it leaves own-text mode, and the module-built text comes back. Teachers lose work by a single misclick. Before own text is discarded, the screen should ask with a message that starts "Sie haben bereits eigene Bemerkungen erfasst!". Answering Yes keeps the own text and leaves the box ticked. Answering No restores the pre-filled text, or in the upper block the module view.

Today, unticking editBemrkg2 goes straight back to the pre-filled text in the lower text control. Unticking eigeneBem in the upper block goes back to module mode and drops the carried-over text. There is no guard. When eigeneBem is ticked, the modules are already carried over as own text, beginning with "Sie beteiligte sich" in the demo data. So leaving own-text mode is exactly the moment a teacher's edits vanish.

I want the question asked in the toggle handlers, before any state changes, and asked only when own text would actually be lost. If the answer is Yes, I re-check the box, ideally with signals blocked so the handler does not run again and ask a second time. If the answer is No, the existing revert path runs unchanged. Both blocks should share one helper so the wording stays the same. The message goes through the dialog service, so the scripted test dialogs can answer it, and it must not be a modal QMessageBox called directly. Re-checking from inside a toggled handler is a little fragile, so I need to check the order in which toggled and the visibility updates fire. After a No in the upper block, the module controls such as standNum have to show again.

The test pins the behaviour for class 7a, student 1. For the lower block: Yes keeps both the tick and "Eigener Text."; No unticks and restores exactly the text that was there before. For the upper block: ticking carries the module text over; Yes keeps the box ticked; No unticks and shows standNum again. The test also counts exactly four messages, all starting with the same sentence. So ticking must never ask, and re-checking after a Yes must not ask again.